Saving an evaluation always makes the written file the work's current file name, whatever command did the saving. Only Save As, or a diversion from .orm to .ormj to keep settings the binary format cannot hold, should change the name that later saves write to. Also, if building the stored evaluation fails, the failure should appear as the usual error message instead of escaping the save command. The extras check and the write should use the same evaluation.

At present, SaveEvaluationFile calls TargetKeepingExtras before its try block, and for a .orm name that helper calls Work.StoredTree() on its own. The save then calls StoredTree() a second time inside the try. So for a .orm name the tree is built twice, and a throw from the first call is not caught by the handler that shows the message through ShowMessage. After a successful write the function always calls Work.SetWorkFileName with the final name, so every caller renames the work. Save As wants that. A caller that only writes the evaluation out probably should not rename it, though which callers those are still needs a check.

I will build the tree once inside the try and pass it to TargetKeepingExtras as a parameter. The extras question then refers to exactly what gets written, and any failure lands in the existing catch. I will also add a flag saying whether the save names the work. N9Click, which follows the Save As dialog, passes true. The other callers need a look so each passes the right value. When the flag is false, the work is still renamed if the name written differs from the one chosen, because an accepted switch to .ormj means Save must keep writing there, or it would go back to the format that drops the extras. Work.ClearModified() and RememberFile are unchanged.

The conformity panel test calls SaveEvaluationFile directly, so it has to pass true, the way Save As does. Its checks on the prompt text and on which file gets written stay as they are. A further test should show that a save with the flag false leaves the work file name alone when the name is kept, and takes the .ormj name when the user accepts the diversion.